The draw records table always has the same nine columns: date, issue, 红1 to 红6 and 蓝. It colours the column at one fixed position blue. That only fits one lottery. Now that the program can switch between games, the table should follow the chosen game. It needs one column per red and per blue ball drawn, headed with that game's ball names, and the blue ones shown in blue. For a game with two back balls, both should appear. Otherwise the list shows the wrong columns or drops numbers for any game but the original one.

Right now `DrawList` builds its header from a fixed table of nine titles and widths. The column at index 8 is treated as the blue ball, with reds starting at column 2. `appendDraws` and `appendPageDraws` push every entry of `draw.reds` and then a single `draw.blue`. So both the shape and the labels assume six reds and one blue. The rest of the app now carries a `Game`, which holds `redsDrawn`, `bluesDrawn`, `redNames`, `blueNames` and similar fields. The draws page already reads these to lay out its edit boxes. The table is the piece still stuck on the old shape.

I will give the constructor a `const Game&` and keep it as `game_`, so that row appending can use the same counts. The titles become date and issue, then the game's red names up to `redsDrawn`, then its blue names up to `bluesDrawn`. The column count is the length of that list. Rather than a per-column table, I only need three widths: 80 for date, 80 for issue and 50 for every ball column. That works for any count.

The blue check moves from a fixed index to "at or past `kFirstRedColumn + game_.redsDrawn`". Any number of back balls is then coloured right. When appending, I loop `k` below `redsDrawn` and index `draw.reds`, rather than walking the whole container. `draw.reds` is probably a fixed array sized for the largest game, so walking it would add stray cells for a game that draws fewer reds. This relies on that array being at least `redsDrawn` long, which is worth confirming. In `appendDraws`, after `draw.blue`, I add `draw.blue2` when `bluesDrawn > 1`. `appendPageDraws` gets the same red loop. It still ends with only `draw.blue`, though, so whether `PageDraw` can carry a second blue still needs a look. Without it, a two-blue game's last column would stay empty for scraped pages.

Storing a reference means the `Game` has to outlive the widget. The draws page passes its own `game_`, which it takes from `*services.game`. That is probably fine, but if switching games rebuilds pages rather than reusing them, the reference must still point at live data. The constructor call in the draws page has to change to pass the game. Any other places that build a `DrawList` need the same update.

A test should build the table for a one-blue and a two-blue game. It should check that the column count is 2 + `redsDrawn` + `bluesDrawn` and that the header texts match the game's names in order. It should append a `Draw` and check that the cells hold the reds, `blue`, and `blue2` when present. The red columns should get the red brush and every column after them the blue brush. For the original game, the headers and cells should match what the table shows today.